A few files in the project have drifted from the agreed clang-format style. Some include blocks are out of alphabetical order, and some long calls, initializer lists and test case tables are wrapped by hand. They need to be brought back in line so that running the formatter produces no changes and reviews show only real edits.

In Tellurax::mnuDesign_Click, the design-menu branch that warns when d.GcDefined is false calls MsgBox with the first string literal on the same line as the opening parenthesis. The continuation is then aligned under it, which is not the layout the formatter produces. This is a layout problem only. I'll let the formatter break after "MsgBox(" and indent the concatenated literals and the remaining arguments one level. I won't hand-pick a wrapping, because the next formatter pass would undo it. The message text, including its "\n" breaks, stays as it is, and so do the title, MsgButtons::Ok and MsgIcon::Information. Behaviour does not change.

The same pass touches other files in the same way. It sorts QToolButton after QSpinBox, reflows the pole-fault MsgBox in GCircleEnds::Accept, and repacks the test case tables. No new test is needed. The existing test that checks the great-circle-not-defined message should still pass, since the string is identical.